The ticket preview in the console is now drawn scaled down (the ticket is 300 × 156 and the preview area is about 220 wide), and the ITF barcode falls apart at that size. Its bars land on fractional device pixels and come out smeared or uneven. The barcode needs crisp, whole-pixel bars at whatever scale the ticket is painted, so that it stays readable and can be checked by tests.

Right now drawBarcode measures everything in the ticket's logical coordinates. Narrow modules are 2 units and wide ones 5, and the start x is rounded in logical space. That was sharp only while the painter's transform was identity. With the ticket scaled down into the preview, 2 × scale is no longer an integer, and antialiasing is off. So each bar gets snapped to pixels on its own, some narrow bars render one pixel and some two, and the wide-to-narrow ratio wanders. Rounding in logical space can't fix that, because the snapping happens after the transform is applied.

My plan is to work in device space. I map the area through the painter's transform and take the scale from m11. The narrow width becomes the rounded 2·scale, clamped to at least 1. At a narrow width of 1 the wide width is 3, since 2.5 has no whole-pixel form; otherwise it is the narrow width times 2.5, rounded. I center the code in the device rect, reset the transform inside the save/restore pair, and draw integer QRects.

This assumes no rotation or shear and that m11 stands for both axes, which holds for the proportional scaling here. A test should paint at full size and at the preview scale. At each scale it should check that every bar is a whole number of pixels wide, that the narrow widths are uniform, and that the ratio between wide and narrow is kept.